The pointer test asserts two things per case, the final count and the number of requests, though the second always follows from the first. It should check just the final count and say why that suffices, so it stays short and less tied to the fake pointer's bookkeeping.

Today the test walks four cases through HideMousePointer or ShowMousePointer on a CountingPointer. For each case it checks that the pointer's count lands on the expected end value and that its requests field matches a separate expected number. Each request moves the count by exactly one, so the request count is just the distance from start to end: 3, 1, 4 and 1 for the four cases. The second expectation repeats the first. I keep the same four cases, since they cover the edges. Hiding from a positive count goes to -1. Hiding when the count is already negative still asks once, -3 to -4. Showing from -4 goes to 0. Showing from 0 asks once more, to 1.

I drop the requests expectation and the unnamed struct. A short comment states the one-step-per-request rule, which is what makes checking the end enough. The cases become an inline vector of tuples unpacked with a structured binding. That binding needs vector and tuple, so whether their headers are included still needs a look. The failure message still carries the start value. Once nothing reads CountingPointer's requests field, it can probably go, but I need to check other tests first. This follows the same trimming of redundant assertions I am doing in the other tests.